In the follow-up screen, "&Ejecutar" counts the whole selection before the grid shows any rows. With a full directorate of about ten million rows the user sees nothing for a long time while the count runs. The first rows should appear as soon as they are read. The total should follow when it is known, and a failed count must not leave a wrong total on screen. Separately, when the report's data cannot be opened and the Excel listing takes over, the listing's own failures should be reported the same way as any other action's.

Today `chameleonButton2_Click` runs `SELECT COUNT(*) FROM (...)` through `gConexion.scalar` inside the `ui::Reloj`. Only when the count is positive does it call `m_modelo->setQuery`, and the label is written from that number. At large sizes the count is the expensive part. It walks every child and looks each one up among the second doses, and the user waits for all of it even though the grid only needs its first screenful.

I will reverse the order. `setQuery` goes first. Then there are three cases. If `rowCount()` is zero, the screen shows the total of zero, empties the grid and shows `kSinDatos` as before. If the model cannot fetch more, the rows it read are all there are, so `rowCount()` is the total. Otherwise the label shows a "still counting" text and a count runs in the background. I could make the model fetch everything, but that loads every row into memory and defeats lazy reading. A second synchronous scalar would keep the original delay. So I will use a background counter object owned by the dialog. It reports through a `counted` signal to `MuestraTotal` and through a `failed` signal to `FallaConteo`. Its statement comes from a helper in the query module that wraps the follow-up query as `SELECT 1 FROM (...)`, so the counter can step over the rows. Because the count still needs the second-dose lookup, I will give it a page cache of 32 MiB. That comfortably holds the index of second doses, which is about 15 MB at ten million rows, while Registro streams past.

There are lifetime edge cases. A count still running must not report a total for rows that are gone. `VaciaGrilla` is called on every new search and on failure, so it stops the counter first. Closing the dialog stops the counter before `stopReading`, so no statement stays open on the connection. If the count fails, `FallaConteo` clears the label, empties the grid and shows the error as critical. A grid with no trustworthy total should not look like an answer.

In `lvButtons_H3_Click`, the fallback to the Excel listing currently runs inside the `ReportError` catch block. A `std::exception` thrown there escapes that handler, because sibling catch clauses of the same try do not see it. I will restructure it. A successful report returns. Other report errors are shown and return, and so does a plain `std::exception` from the report. Only `kDatosNoDisponibles` falls through to the listing. The listing then runs inside `ui::runAction`, so its errors are shown like any other action's. I still need to check that `runAction` reports exceptions the way I expect.

The listing writes to a scratch table. That table is probably on the same connection the grid and the counter are still reading. Dropping it then could abort those reads. So `ListadoLeido` should take a fresh table name each time and only empty the table while reads are open. That change belongs in the query module.

Tests should pin down several things. The grid shows its first rows with the "counting" label and later the real total. A count abandoned by a new search, by emptying the grid or by closing the dialog never writes a total. A failed count clears the label and the grid. The listing and the preview work while the grid is still open and reading. The seed data needs an institution outside the ministry, so the formula and the listing are checked to agree on leaving it out. The benchmark should measure the first rows and the completed count separately.